When cp copies a file to a destination ending in "/" whose parent directory is missing, it reports "Not a directory" instead of saying the directory does not exist. It also re-checks the parent directory when the destination already exists. Separately, character devices show up as "unknown" in file type descriptions. The wanted outcome is error messages that name the real problem and correct type text for character devices.

Right now, in cp's per-file branch, a destination that does not exist and names a directory only (trailing "/") is rejected straight away with NotADirectory. It never checks whether the directory that would hold it exists. So "cp f missing/x/" says "Not a directory" where it should say the directory is missing. Every other case goes through check_parent_dir, including an existing destination, whose parent plainly exists. I'll first check the parent of the path with the slash removed, using without_trailing_slash(to), so a missing directory gets its own error. Only if that passes do I return NotADirectory. When dst_md is set I skip the parent check entirely and r keeps its earlier value. Tests should cover a missing parent with a trailing slash, an existing parent with a trailing slash, and overwriting an existing file.

Separately, file_type_text has no case for FileType::CharDevice and falls through to "unknown". I'm adding "character special file" to match the 'c' that permission_string now prints. Other switches on FileType probably need a look too.